Every fit allocates its point arrays afresh and frees them when it ends. With large datasets the C library often hands those pages back to the system, so the next fit of the same size faults every page in again. This shows up as wasted time when fitting many datasets in a row, fitting a plate of wells, or repeating a fit. A fit that follows another of the same size should reuse that memory and fault in only a few pages, whatever the heap's layout. Each new fit must still start with zeroed arrays of its own size.

Today NLRBase builds x_, y_, sigma_ and ymod_ as plain DoubleArrays of n in its constructor and lets the default destructor free them. resize empties each array and sets it back to n. For n of 200,000, the four arrays of 1.6 MB come to some 1,560 pages. Blocks that large are probably mapped and unmapped on their own, or they sit at the top of the heap and get trimmed. Either way, the next fit touches fresh pages and takes a minor fault on each one. In a run over datasets or wells of one size, that cost repeats for every fit.

I could tune the allocator with mallopt thresholds, but that setting covers the whole process and an explicit trim undoes it. Callers can't hold the arrays either, because each fit is a new object. So I'll keep a small store of released point arrays. The constructor and resize take from it, and a real destructor on NLRBase gives all four arrays back. The next fit of the same size then gets memory that is already mapped.

Reused arrays must still begin as zeros, since the engine and derived fits may rely on that. sigma in particular is never written by a loadData that doesn't supply it. A fit of another size must get arrays of its own count, not an ill-fitting leftover. resize has to go through the same store so the give-back and take stay balanced.

For the test I'll add a GeneratedLine subclass that fills x and y itself, so nothing per point lives outside the engine's arrays. A fitOnce helper builds the fit, checks that ymod's last entry and sigma's middle entry are 0.0, fits, checks the slope near 0.25, and calls malloc_trim(0) to force the worst case. After one warm-up fit, I count minor faults from getrusage over four more fits and require fewer than 200 per fit on average. A fit of 1000 points afterwards must converge and report x().count() of 1000. A matching test for the typed-equation path should hold the mmap threshold at its default.